The directory choice window has no tests in the small-pickers suite, even though the month, year, item and picture pickers are covered there. Nothing checks its title in open and save mode, how a typed path is cleaned up, that an empty choice is refused with a message while the window stays open, the traditional-Chinese font, or the browsing list, the up button and the drive list. I want that behaviour pinned down through the window's own buttons and edits, so that later changes to the window cannot quietly alter what callers get back as the chosen directory.

The pickers suite already drives its windows the same way: a ScopedDialogHandler takes the modal QDialog, the handler fills in the window's named controls and clicks its buttons, and the test then checks what the calling object hands back. The directory window fits this. TOpenDirDialog is the caller-side object, with DialogType, InitialDir and Language to set, Execute() to run and DirName() to read back. TDirOpenForm is the window, with Edit1 for the path, DirectoryListBox1 for the tree, DriveComboBox1 for roots, and button_ok, button_close and button_up. I am adding tests for this window alongside the others rather than starting a new suite. That needs the form's header and the QListWidget and QToolButton includes, and a note in the file's opening comment.

The first test is data-driven because most of the contract is the same in every row and only the inputs change. For open mode the title is "选择要保存的目录" and for save mode it is "选择要存放的目录". I also check that Edit1 first shows InitialDir exactly. The rows cover the returned name. Accepting the preset directory gives the path plus a trailing "/". A typed "  /srv/backup  " comes back trimmed with one "/" added. A typed "/srv/" must not become "/srv//". I write the expected value as "%1/" and fill it from a QTemporaryDir path, so the preset row does not depend on a fixed location.

The refusal case needs care with the handler. After blanks are typed and OK is clicked, the window must still be visible and not Accepted. I record that inside the handler, then click close so that Execute() returns false instead of hanging. The RecordingMessageSink should then hold exactly "必须选择一个目录", and DirName() must be empty, so an earlier value cannot leak out. In the same test I set Language to BIG5 and read the dialog's font while it is open, expecting "新細明體" at 11 points, as the other traditional-Chinese windows do.

Browsing is tested on the form itself, with no dialog. I make "sub/deeper" under a temporary directory and call setDirectory on "sub". The list should hold the opened path from "/" down, one entry per component, and then the sub-directories. That gives me depth as the number of "/" in the temporary path plus one. The count should be depth + 2, and the item at depth + 1 should carry the full path of "deeper" in Qt::UserRole. This relies on Unix-style absolute paths. That is probably fine where the suite runs, but the arithmetic would need a second look on a platform with drive letters.

Selecting the "deeper" item must show it in Edit1 without changing the opened directory. Clicking up from "sub" must make directory() and Edit1 both the temporary directory, and item 0 must still be "/". The drive combo must offer both "/" and the home path. I check those with findText and not by position, because the order of entries there is not something callers rely on.

Together these tests pin down what callers use: the title for each mode, the trimmed path with exactly one trailing separator, the refusal message and the empty result, the font for BIG5, and the way the list, the path box and the up button move together.